The save tests can only limit a child's file size through a shell prefix like "ulimit -f 1", which counts in blocks. They cannot do anything while the child runs. So there is no way to cut a save short at a chosen byte position in the package, such as inside the model part's data or inside the central directory. There is also no way to kill the program in the middle of writing its output. I want a test run to set an exact file-size limit in bytes and to act on the child while it runs. Then a save cut short anywhere can be shown to fail cleanly and leave nothing behind.

Today `Run` makes two plain pipes and starts the child with posix_spawn. Its file actions dup the pipe write ends onto 1 and 2, close the read ends, and open /dev/null as stdin. It then blocks in poll with no timeout until both pipes close, and reaps the child with waitpid. The caller controls only argv and extra environment entries. The child inherits every resource limit and signal disposition from the test process.

The new save test wants the output to hit its limit exactly where `LayoutOf` says the model data or the directory begins or ends. That needs RLIMIT_FSIZE in bytes, set in the child only, and posix_spawn cannot set it. Setting the limit in the test process and letting the child inherit it would risk the test's own writes. So when a limit is asked for, I fork. In the child I use only async-signal-safe calls: put SIGXFSZ back to SIG_DFL, open /dev/null, call setrlimit, and do the three dup2 calls. Then execve, with `_exit(127)` on any failure. Resetting SIGXFSZ explicitly matters because an ignored disposition survives exec. The option promises the state "ulimit -f" leaves, which would kill a program that does not itself ignore the signal. If fork fails, its errno goes into the same `rc` path as a spawn failure. Without a limit, the posix_spawn path stays.

With a bare fork, the child would keep both read ends and the other write end. I therefore make the pipes with pipe2 and O_CLOEXEC, so exec closes them in both paths. dup2 onto 1 and 2 clears close-on-exec on the copies, so the addclose actions are no longer needed. The parent still closes its write ends right after starting the child.

For acting while the child runs, I add a `RunOptions` struct holding env, `file_size_limit` (negative means inherited) and a `while_running` callback taking the pid. The old `Run(argv, env)` just fills in the env and delegates, so existing callers behave as before. When a callback is set, the read loop calls it before each wait and uses ppoll with a 100-microsecond timeout, so it fires roughly that often. Without one it still blocks indefinitely.

`KillWhenWriting` is the watcher the tests need. It canonicalizes the folder so it matches what /proc readlink reports, and it records the folder's entries at construction, sorted for binary_search. Each call reads /proc/<pid>/fd. For each link it keeps only targets under the folder followed by a slash that were not there before. It stats through the link, requiring a regular file of at least `min_bytes`, then sends SIGKILL and marks itself fired. An O_TMPFILE file shows up as "#inode (deleted)" under the folder, so it counts as new. The header should say that inputs must lie elsewhere. Several cases need care. After the child exits, opendir fails and the call just returns. A readlink or stat race skips that descriptor. Once fired, the watcher does nothing.

The tests should cover several things. A save limited at each recorded boundary, and a save to /dev/full, must print its earlier lines and then its failure line. It must exit 2, leave the earlier file byte-identical, and create nothing new in the folder. A run killed by the watcher should likewise leave no stray file. The rest of the suite still needs a look to confirm that existing `Run` callers are unaffected by the close-on-exec pipes.